Painting dense traces in composeFrame is slower than it should be. Most trace spans are only one or two pixels wide, but each row is still filled through a general fill whose length is not known ahead of time. Rendering these narrow spans should be faster, with no change in output.

Right now the put lambda clamps each span to the rows between y0 and y1, then calls std::fill_n for every row with s.width as the count. That count is only known at run time, so each row goes through a generic fill even though spans are usually one pixel wide, or two at double density. The row address is also recomputed through at(s.x, r) on every iteration. I want to get the start pointer once and step it by width, then add separate loops for width 1 and width 2 that write the pixels directly. Wider spans still use fill_n. Explicit cases are simpler than trying to persuade the compiler to specialise the general loop.

Edge case: when r0 is greater than r1, no row is written. In that case I must not call at(), so the pointer stays null and the loops never run. The return value, s.bottom >= y1, does not change. I am assuming that width is the image row stride used by at(), and I still need to check that. A test should render spans of width 1, 2 and 3, including ones clipped at y0 and y1 and ones entirely outside that range, and confirm the pixels are identical to the old output.